On Linux the launcher's message boxes are only a line on standard error. No dialog ever appears. A person who starts it sees nothing when an engine operation is missing, the files stop downloading, a second copy is started, or the install cannot be checked. The launcher just ends, or it keeps running with no explanation. These errors should appear as real dialogs on the display with the error caption and an OK button. Each dialog should wait until the person dismisses it by clicking OK, pressing Return or pressing Escape. Only then should the launcher go on or end.

Today `ShowMessageBox` writes "caption: text" to stderr and flushes. It then calls `ShowSystemDialog` unless dialogs have been switched off. On POSIX that function shows nothing, so on Linux every box is the log line alone. The window tests reflect this. `MissingEngineFunctionsAreNamed` only checks the log and says no window opens. `ServiceStoppedMidDownloadIsReported` waits for exit and greps for the network message. Nothing checks that a person actually sees anything.

The platform library has no GTK, and it should not gain a dependency on it. The Linux window layer does have GTK. So I want a hook in the platform layer: a process-wide dialog function, stored atomically next to the recorder and the dialogs switch. When one is set, `ShowMessageBox` calls it after the stderr line, and the system dialog is the fallback. The window layer installs its GTK dialog. Dialogs-off runs and recorder runs still skip the dialog, so headless runs and unit tests stay unchanged. A platform unit test should pin this down: the line comes first, dialogs-off gives the line but no dialog, and a recorder gives neither line nor dialog.

The hard cases come from where boxes are raised. The download failure is raised on the download's thread, so the dialog has to be run by the window's loop while that thread blocks until dismissal. The check failure is raised inside a page's poll call, which already runs inside the loop, so the dialog must work as a nested modal without deadlocking. The second-start box comes before the launcher has any window. The missing-engine case raises several boxes one after another, and each must block until it is dismissed. In every case the process must not end while a box is up.

For the window tests I need to recognise a box from outside the process. `AwaitBox` looks through the visible windows owned by the child's pid, via `xdotool search --pid`, for one whose title is not `kWindowTitle`. It then checks that the window is really painted: the pixel where the OK button should be must differ from a background pixel near the bottom-left edge, and neither may be black. That needs the dialog's layout from `window_system.h`, which is probably the right place for `kDialogMargin`, `kDialogButtonWidth`, `kDialogButtonHeight` and `kErrorCaption` if they are not there yet. `Dismiss` either clicks OK or moves the pointer over the box and sends a key. It then waits until the window disappears from the visible list. An optional environment variable keeps the screenshots so a person can look at them.

The tests then pin down the behaviour. In the missing-engine test, the boxes are dismissed in turn by click, Return and Escape, and the number of boxes must equal the number of "wke api not found" lines. The named missing functions must each get a box, and the present ones must not. The loop stops once more than 100 boxes have come, so a runaway cannot hang the test.

In the stopped-service test, the box must carry the error caption, and the launcher must exit 0 only after the box is dismissed, leaving no record file. In the second-start test, the box must still be up a second later and the second process must not have ended; after dismissal it exits 0 and its stderr starts with the already-started line. Stderr only has to start with that line, since GTK may add warnings about the missing session bus. The first instance must keep running. In the check-failure test, replacing `top.txt` with a symlink to itself fails the check. The box must appear after `queryCheckNow`, the launcher must wait while it is up, and the failure must be logged exactly once before the launcher exits.